The UI tests have no way to put a help file on disk and load it, and no way to hash a dumped screen file. Because of this there is no regression check for screen pictures such as the help topic viewer. Tests need a shared way to build small help files and to compare dumps against stored hashes.

Today the UI test support header only opens and closes a test screen and provides the UiScreen fixture. A golden-dump test wants to draw the menu page, a yes/no box, a value editor and a help topic, then compare the dumped file to a stored hash. For that I need three shared helpers. One builds help-file bytes from a list of topics (title, lines, three links) and from map entries where 20 * page + row gives a topic. One writes that file and loads it. One hashes a file on disk. I declare them here so other UI tests can reuse them, rather than keeping them local to the golden test. That is also why vector and utility get included.

There is an edge case in the map. A map entry's index can lie past the last topic given, so the byte builder has to pad with empty topics so that every map entry exists. The text is stored shifted, with zero bytes left as zero. A test should pin down that a loaded topic shows its lines and follows its links. It should also check that the dump hashes stay stable at both screen sizes and both depths. The screen setup also gains an environment switch to draw with the real fonts, for looking at the pictures as the program shows them, plus a clock reset so the dumps come out deterministic.